The 100,000 soft seeks benchmark misses its target ratio, taking 0.14 s and 31 MB. About 35 % of the seek instructions go to decoding some 33,500 index leaves, most of which the seeks never need in full. Seeks should get faster and use less memory, ideally meeting the target. The benchmark notes should be updated with measured before and after figures.

Right now every soft seek fully decodes each index leaf it lands on, rebuilding every key, before it searches that leaf. The profile puts that decoding at 35 % of the seek instructions, spread over about 33,500 leaves. A seek only needs the one key where it lands. The cursor only needs the whole leaf once it steps past that entry. My plan is to search the leaf directly on the page's stored bytes and rebuild only the key found, through a leaf reader, IndexLeafReader. Full decoding waits until the cursor moves on from the leaf. I'm choosing this over caching decoded leaves because a cache would add memory, and memory is already part of the cost being measured.

Edge cases: a seek that lands past the last key of a leaf, a soft seek that falls between keys, and a cursor that seeks and then walks forward or back. That last case has to switch to the decoded form at exactly the right entry. A test should pin that sought positions and subsequent skips match the old full-decode behaviour on the same index. Once it runs, I'll time five runs each of before and after, alternating, on the idle machine. Then I'll record the ranges, medians, memory and resulting ratio in the benchmark comment, and change the leaf-decoding sentence to past tense with a note on the new approach.